The shipped levels are only checked for two things: each source compiles into its level file, and its solution wins. Several rules that every level should follow are only kept in mind. The start should be settled, standing still at the start should be safe, a moving start should be explained, the title should be proper Czech, each level should state its idea, and no solution should be needlessly long. The summary table in data/README.md can also drift from the levels. A rule change can quietly alter how a shipped solution ends. I want all of this enforced by the build tool and the test suite.

Today the test file loads each level source, compiles it and replays its solution through rokkadu-sim, and the IsSoundAndItsSolutionWins test asserts a win. The build tool, rokkadu-levels, does the same in a narrower way. It parses the source, parses the cave, runs CheckShippedCave, parses the steps and plays them on a copy of the map with the game's engine. Nothing looks at how the start behaves when the miner waits, at the title, or at comments that should explain the level. Nothing notices when the table in data/README.md no longer matches the sources. A change to the rules that alters where a solution ends also goes unseen, as long as the solution still wins.

I don't want these checks in two places, one copy in the tool and another in the tests. So I am putting them in a shared header, LevelChecks.h. It has a ShippedLevel holding the name, the parsed source and the map, plus LoadShippedLevel, LevelFaults, ShorterSolution, LevelTable, LevelTableOf, ReplaceLevelTable and SolutionSignature. rokkadu-levels gets --check, --lengths, --table and --signature modes, and its compile mode now refuses any fault that LevelFaults reports. In the tests, each shipped level gets two parameterised cases. PassesTheLevelChecks loads the level and reports every fault as its own failure. SolutionIsNoLongerThanTheSolvers calls ShorterSolution with QuickLengthBudget, which is 60000 states per level, so the suite stays quick; it is skipped when the source carries a hand-made marker.

The markers need parser support. LevelSource must read "; idea:", "; moving-start:" and "; hand-made:" with flexible spacing, trimming the value. It must also tell them apart from a plain comment such as "; ideas:". A marker given twice, or given empty, is a parse error that names the line. I'll pin all of this in ReadsMarkersOnceEach.

For LevelFaults itself, I want tiny inline caves that each produce exactly one fault. A clean case has a solution that wins. If the solution stops one step early, the fault mentions "does not win". If the gem sits over a hole, the start is "not settled", and a moving-start marker excuses exactly that. The same marker must not excuse a monster that reaches a still miner, which should report "loses the miner in step 4". A title without diacritics gives a diacritics fault, and a missing idea marker gives a fault about the idea. These small caves double as documentation of what each rule means.

Titles need their own test through CheckTitle, with the error empty exactly when the title passes. Good titles include "Řetězová reakce" and "Kde je východ?". Titles must fail when:
- diacritics are left out
- the first letter is small
- the title is all capitals
- a space is doubled, or there is a trailing space
- there is a digit
- a letter is not Czech, like ß
- the title is too short or too long
- the bytes are not valid UTF-8

The exact length bounds belong with CheckTitle, and I won't restate them in the test.

Finally, two whole-set tests. The first compares the table between the markers in data/README.md with a freshly generated table over all levels. Its failure message gives the rokkadu-levels --table command that regenerates it. The second compares data/levels.signature with the computed signature and points to the --signature command to renew it on purpose. Both depend on AllLevels loading every source in order. The committed README table and signature file have to be produced with the new tool before these tests can pass.